Whether a short window shows the scene as a miniature is decided by a single yes/no fact about the window, "was it lent to us". A settings dialog's preview pane needs the same miniature treatment, and calling a preview a "lent" window is misleading. The display code is also moving toward deciding this from the launch mode. The facts a display hands to the fitting code should state how the scene is fitted: at full scale however small the window, or as a miniature when the window is too short. The fitting results themselves must stay exactly the same.

Today OutputFacts carries a bool `lent`, and FitOutput picks the reduction k from ReductionFor(width, height) only when it is set. Otherwise k is 1. The header comment says this is for "a window lent to the scene", yet the rule is really about the mode, and a preview pane is a separate mode that wants the same behaviour. I'll swap the bool for a small FitRule enum with two values, Full and MiniatureWhenShort, and test for MiniatureWhenShort in FitOutput. A second bool such as `preview` would make callers combine flags. Naming the rule keeps the fitting code unaware of which launch mode asked for it. The enum keeps the aggregate's field position, so brace initialisers like {725, 407, 0, 0, true} only need the bool replaced. The default stays Full, so FitOutput({1920, 1080}) behaves as before.

This test's table keeps its rows exactly as they are. I'll rename the column from `lent` to `miniature` and map it to the enum where FitOutput is called. The expectations must not move. 725x407 at 60 Hz should still give a 1450x814 scene at 30 Hz, and 565x317 should give k=3 at 20 Hz. A 1280x712 window at 144 Hz is one pixel short and should still drop to 72 Hz. An own 800x600 window set to Full must still never become a miniature. The ToScene spot check, where (10,3) maps to y 6 in the 725x407 miniature, switches to the enum as well.

Every other user of the old field has to change with it. The Win32 input test builds a miniature fit, and the Wayland display now derives its mode from request.mode. The header comment should describe the rule as belonging to the mode, with lent windows and previews as examples of it. The assertions here should pin down that the rename changes no numbers.